Today we only check two actions for one rule. If the saved targets file cannot be read while an action needs the CHAP options stored there, the adapter must never be left with a login that lacks them. The two actions checked are an AddTargetPortal on a target with CHAP and an AddTarget with initiator CHAP. A plain Login of a target with CHAP is not checked, so a failed read there could give the adapter a login without CHAP unnoticed. The rule should hold and be tested for Login too. Login should either succeed with the user's CHAP or fail with the file's status, and a retry should then succeed with CHAP.

The test today is a single TEST_F. It walks a fixed array of two cases, and a bool `portal` picks between AddTargetPortal and AddTarget. For each n it rebuilds the host through `fresh`, makes the nth open of the saved file fail with EIO, and runs the add. On a 0 it demands a success last status and exactly one login carrying the CHAP. On a failure it demands either VEXO_STATUS_ADD_PERSIST_FAILED from the line append, or VEXO_STATUS_FAILURE with the text "<kSaved>: <strerror(EIO)>". It then checks that no login without CHAP remains and that a repeat succeeds with CHAP. Login of a target goes through the same saved options but is never exercised, so that is the gap.

I am turning the test into a value-parameterised suite. The choice of action becomes a three-way Road: ADD_TARGET_PORTAL, ADD_TARGET and LOGIN. Each case gets its own test name, so a failure points at one action and is not buried under a SCOPED_TRACE inside one loop. `add` becomes `run` and dispatches Login with the case's ip and port. `fresh` now adds the target and gives it CHAP for every road except ADD_TARGET. A third boolean flag would have read badly, which is why the choice becomes a named set of roads.

For the check to mean something, the simulated adapter must refuse a login that lacks the CHAP. So in `machine()` the initiator's target list stops being empty. It now holds kAdded with one-way CHAP, kChapName and kSecret. A login made with default options then should not quietly pass as a valid session.

The hard edge is that the Login case uses 10.0.0.9:3260. That is probably the same portal the setup AddTarget already logged into, given its default port. The old `logins` helper filters by target, ip and port, so it would count that setup login and could flag it as lacking CHAP. I therefore snapshot the persistent logins into `before_` at the end of `fresh`. `logins` then skips each held entry once, removing it from a copy as it is matched. Two identical entries, one old and one new, still leave the new one counted. Comparing only the count of entries would miss a replaced entry, which is why it matches whole entries.

The tally at the end changes as well. An add is expected to append exactly one login line, but a Login may not append in a way the fault reaches. So requiring exactly one ADD_PERSIST_FAILED is too strict. I relax it to at most one, which still catches any other write wrongly answering with its own status. The requirement that more than one failed read fails the action stays.

The product side probably needs a look too. Login must read the saved CHAP before it hands the adapter anything. On a read failure it must leave no new login behind and must not report success with a failing last status. The test should pin down the following for every n until the fault no longer fires. A 0 comes only with a success status and exactly one new CHAP-bearing login. A failure carries the file's status with the product path, never the sysroot. No new login without CHAP remains. A repeat succeeds with exactly one new login that carries the hex-encoded secret.